The Wine runner fails to build or link on some toolchains. It includes <sys/pidfd.h> and calls glibc's pidfd_open, and that wrapper is either declared without C linkage or missing altogether in some glibc versions. Opening a pidfd for the started Wine process should work on all of them.

Right now the WineRun constructor starts the process, makes output_fd_ non-blocking, and then calls pidfd_open(pid_, 0) from <sys/pidfd.h> to get pidfd_. On some glibc versions that header declares the wrapper without C linkage, so a C++ translation unit references a mangled symbol and the link fails. Older glibc has no wrapper or header at all. I could guard the include with feature checks or wrap it in extern "C", but the extern "C" route only covers the linkage case and not the missing header. So I will go straight to the kernel: include <sys/syscall.h> and call syscall(SYS_pidfd_open, pid_, 0), casting the long result to int.

The error path stays the same. A negative result still ends in fail("pidfd_open failed"). I will add a comment explaining why the wrapper is avoided, so nobody switches back to it. This probably still needs a kernel and headers recent enough to define SYS_pidfd_open. Any other file that includes <sys/pidfd.h> or calls pidfd_open still needs a check. A test should start a short Wine run and confirm that pidfd_ is valid and the exit is observed.